Several public entry points still accept raw SQL text: the item-box fill and refill, the pick list's setSql, the Query constructor and setSql, Connection::executeRaw, the vehicle in-use helpers, and UserRowFilter. Each is already marked deprecated. Every window should now give its statements through the data libraries, so these leftover forms should go. Without them, no new code can bring back hand-built SQL.

In this header, FillItemBox and RefillItemBox each have two overloads. One takes a qz::db::BoundSql, and the other takes a QString and is marked deprecated. The implementations of the string forms sit inside a pragma block that silences -Wdeprecated-declarations. The comment there says they stay only until the last window hands over a statement from its data library. I am removing both string declarations. The BoundSql forms, which close the query, apply the statement and fill or refill the box, stay as they are. I delete the matching definitions and their pragma block too.

The same cleanup covers the other deprecated forms. That means the string setSql of Query and PickList, Query's string constructor, executeRaw(QString), VehicleLookup's InUseCondition and BindInUse, and UserRowFilter with the BoundSql include it needed. A test fixture that builds a Query from bare text has to pass qz::db::kStatementKey now. Before removing anything I still need to check that no other caller uses these forms. A clean build with deprecation warnings on should show it.